The widget tests can set text in boxes, but they cannot work the other controls of a page the way a person does. Buttons, check boxes, options, list entries and drop-down lists are changed from code, so a page that only reacts to programmatic changes can pass while real clicks leave it wrong. The tests need to press buttons, tick boxes and options where their box or caption is drawn, and pick list and drop-down entries by clicking where they are shown. That lets the tests check what a real author's clicks leave in the page and in the saved file.

The test support header today finds controls and can retype a line edit with focus, select-all and key clicks. Nothing in it drives a button, check box, radio button, list or combo box with the mouse. Tests that want to exercise the shape pages end to end, through clicks at the drawn position, have no helpers for that. The pages themselves listen to list changes in several ways, and I want the tests to prove that a real click reaches those handlers. Some pages now use OnChoice and SelectedRow instead of currentRowChanged and hand-written currentItem checks, and a real click is the honest test for that.

For a plain button the centre of the widget's rect is right. A check box or radio button is often laid out wider than its indicator and caption, and a click in the empty right part does nothing. So I ask the widget's style for SE_CheckBoxClickRect or SE_RadioButtonClickRect, using a QStyleOptionButton from initFrom, and click the centre of that. For a QListWidget I scroll the item into view and click the centre of visualItemRect on the viewport, since the viewport receives the mouse events. A null list or a row with no item fails the test with ASSERT_NE, with the row in the message.

The combo box is the fiddly case. I look up the entry with findText, exact and case-sensitive, and assert it exists before clicking. A click on the combo opens the popup asynchronously, so I wait up to 2000 ms for the view to become visible. Then I scroll to the model index in the combo's modelColumn and target its visual rect. A release that comes right after the popup opens is taken as the end of the opening click, so I move the mouse there with a 300 ms delay before clicking. Afterwards I expect the popup to close within 2000 ms. A page left with an open popup is reported but does not abort the test, so its later checks still run.

All helpers use gtest assertions and return void, so ASSERT_* works inside them. A test file that runs sequences of Click, Entry, Choice, Type and Key steps against each page should check what the page holds, whether OK is enabled, and which tags the saved file holds.